Today a page can run one of our "about:blank" commands in ways the user never chose: a meta refresh, a redirect, a form, a frame or a script that navigates all reach the window's command handler, just as a click does. Only the user's own click on such a link in the main frame should run a command. Any other attempt should do nothing at all, and the page that held the address should stay exactly as it is, with no reload and no blank page.

At present `acceptNavigationRequest` cancels every command address but also passes it to `host_->command`, whatever started the navigation. The catcher script runs in the application world in every frame. It reports any click on an "about:blank" link, including clicks in sub-frames and events that a script creates. So a refresh, a form submission or `location` assignment, or a synthetic `click()` all count as commands. There is also the `urlChanged` handler and `lastPage_`. I think they deal with a document that moved anyway, but that still needs a look before I drop them.

I'll make the catcher the only place a command can come from. In every frame it cancels cancelable `navigate` events whose destination is a command address, so the document never changes. It checks `window.navigation` first, because that API may be missing. Sub-frames stop after that step. In the main frame, clicks on command links are still prevented, but they are reported only when `e.isTrusted` is set and the raw href is itself a command. The address check has to strip leading control and space characters and ignore letter case. `acceptNavigationRequest` becomes a plain backstop that returns false and reports nothing. With that, `lastPage_` and the `urlChanged` bookkeeping probably go too. The header comments need updating to describe the new behaviour. The test should be data-driven over refresh, form, script, frame and frame-click cases, with page scripts on and off. It should check that only a real main-frame click is reported and that the page URL stays the same.